The result cache keys every entry on the full content of this program's own file and of each outside tool it runs, so each program file is read and hashed in full. For large tools that costs time on every run. When an executable carries a build identity from the linker, that identity should stand for the file instead. Files without one should still be keyed by their content, and stale results must still never be reused.

Today the constructor of TResultCache builds OwnIdentity by adding the program's path and then calling AddFile on ProgramFile(), and ToolIdentity does the same for each outside tool. So the whole binary is digested every time. A build-id written by the linker is itself a digest of the linked file, so another build gives another id. That makes it just as good for invalidation and much cheaper to get, because it is read from the headers. I am adding a small helper, AddProgramFile, that both places call. It asks ExecutableBuildId for the id. If it gets one, it adds it under the label "build-id"; if not, it falls back to AddFile under "file". Giving the two cases different labels keeps them from colliding in the digest. The path stays in both digests as before.

Edge cases: an executable without a build id (stripped, or built without the linker option) goes down the content path, so behaviour there does not change. ExecutableBuildId has to throw Exception when the file cannot be read, the same as AddFile. Then the existing catches still mark the cache unusable, or, for a tool, leave its results uncached. That contract still needs a look in the new platform header. The comment at the top of the cache file describing the key also needs updating. Tests should pin that a binary with a build id gets an identity that does not depend on bytes outside the id, that a different id changes the key, and that a file without an id still changes key when its content changes.